Several places in the platform and service code each lowercase or uppercase ASCII text by hand, in slightly different ways. Some use locale-dependent std::toupper and std::tolower, and some use hand-written arithmetic. We want one shared, locale-independent helper for ASCII case handling, so every caller behaves the same.

RegisteredContentType builds its lookup key by walking the extension and adding 32 to any byte between 'A' and 'Z'. That works, but it repeats what other files do in their own way. The POSIX host-name code calls std::toupper, and the drive-letter code calls std::tolower. Both depend on the current locale. The service install code keeps a private AsciiUpper. I'm moving all of these onto a shared platform ascii_text header. For this file, AsciiLowerCase(extension) gives a const key in one line and takes out the reserve-and-append loop.

Behaviour here has to stay exactly the same. Bytes outside 'A' to 'Z' pass through untouched, including high bytes from non-ASCII names, and the lower_bound comparison against kTypes still assumes the table is sorted and lowercase. A test should check that a mixed-case extension such as "JpG" resolves the same as "jpg", that an unknown extension returns an empty string, and that non-ASCII bytes are left unchanged, not folded.